Running "Cancel Long Lien" on an order whose lien type isn't long-lien (its Hold doesn't start with "L") quietly bills a cancellation fee line for it. That is easy to trigger by mistake. The user should be asked first, and answering No should bill nothing.

Today CancelLongLien takes the billing lock and then checks whether the first character of o.Hold is "L". Only long liens get the cancellation paperwork printed. Other orders still get a fee line written, and nothing confirms it. I'll put a yes/no question before the lock is taken: "Order N is not a long lien. Bill a cancellation fee for it anyway?" On No, the function returns. Asking before AcquireBillingLock means a refusal never holds or contends for the lock. It also means the user isn't being prompted while a lock is held. That requires taking the reference to c.order earlier. allOrders still runs first. Long liens aren't asked anything, so their path stays the same.

The test should load a non-long-lien order and answer No, then check that no lines exist for it. Next it should answer Yes and check that exactly one line is written and nothing extra prints. It should also check that no queued question is left unanswered.